Every save, change and delete of a contact sends the server a fresh statement text with the values written into it, so PostgreSQL parses and plans the same statements again on each write. These writes should be prepared once on each connection and reused after that. A session can also lose its prepared statements, for example when a connection pool runs DEALLOCATE ALL to reset it. When that happens, the next write must prepare them again and still succeed. It must not fail, and it must not pile up copies of the statements.

Right now `insert` builds one string of statements: "BEGIN; INSERT INTO cada ... VALUES (...) RETURNING cd, txid_current()". The values come from `PostgresQueries::contactLiterals`, written straight into the text. It is done this way because a multi-statement string binds no parameters, and BEGIN has to travel with the INSERT so the transaction id is known before COMMIT goes out. `rewrite` works the same way. It builds a SET list and, when a loaded record is given, a `coalesce(col, '') = literal` guard per field, inside a CTE that also reports whether the row still exists. Each call therefore yields different text, and nothing is reused.

I want the one-round-trip shape kept, with BEGIN still sent alongside the write. So I don't want Qt's own `prepare()`. It ties a statement to one query object rather than to the connection, and it would probably cost BEGIN its place in the same trip. Instead I want named statements that live on the connection, with nine text parameters, and a small shared helper to run them. The helper is handed the leading "BEGIN" and the values, probably sending an EXECUTE of the named statement with the literals as its arguments. There should be four names: the insert, the update guarded by the loaded values, the plain update, and the delete. The guarded and unguarded updates need separate statements because their WHERE clauses differ. `remove` needs the same treatment, and so does the rest of `rewrite`.

The important edge case is a session whose statements have disappeared. The helper cannot assume a name it prepared earlier is still there. When the server reports the statement missing, it has to prepare it again and retry, without leaving the transaction half-open.

The test should drive insert, guarded update, unguarded update and remove for three rounds. After each round it checks `pg_prepared_statements` on every connection the register opened on this thread. It ignores connections that existed before and ones that are not open. The four names must appear exactly once overall. After the second round it runs DEALLOCATE ALL on those connections, so the third round proves the statements are prepared again and every write still reports success.